Dropping a folder onto the track list without Control replaces the book. If I cancel the sub-folder question that follows, the list stays empty. Even so, the window then says it has unsaved changes, and closing asks about them. The tracks that were listed also seem to lose their tag values, or get them overwritten, just because the panel was emptied. A cancelled drop should leave nothing to save and should not touch the old tracks. This should hold whether the panel is locked or unlocked, and also after earlier edits were dismissed. A test should cover this.

Today `ClearInputFields` empties every tag field by calling `SetAllText`, `setEditText` and `setPlainText` directly. `ListAudioFiles_SetSelectedItem` fills the fields the same way. Setting a text raises the same events as typing. The handlers such as `tbAlbum_KeyPressed`, `tbAlbum_LostFocus` and `tbArtist_Change` pass every such event straight to `UpdateAudioFileProperty`. A replacing drop empties the list before it asks about sub-folders. So the emptied fields are written into the tracks that were listed: into every one when the panel is locked, and into the selected one when it is unlocked. That marks the window as changed. If the user then escapes the question, no book is left, yet `HasChanges` is true and closing asks about unsaved changes.

I can see cheaper fixes. I could block signals while the code sets the fields. That silences the events, but a later focus-out or key-up then compares nothing and still writes the stale text. I could also reset the change flag after clearing, but that hides the symptom while the tracks keep their emptied values. What I want is a rule for the handlers: a field passes its text on only when the user changed it. I will remember the text each field showed after the code set it, mark the moment of setting so events raised meanwhile are ignored, and let a handler call the update only when the text differs from that remembered value. The remembered value has to be what the field actually shows, not what was put in. The comment area can change line ends, and a mismatch there would count as an edit on the next event.

This changes some existing behaviour. Leaving a field untouched no longer writes its text back. The editor test that expected the album value when the field was just left has to change. It will empty the field from its context menu and then leave, so that a real change is still carried over. The shared helpers for finding a field's input widget and its text probably belong in a common test place so both test files can use them.

The new test creates book "one" with two tracks, and book "two" with a sub-folder "more" so the sub-folder question comes up. It opens "one" and keeps the two listed track objects. It runs three cases: untouched and locked, untouched and unlocked, and an album edit of "!" that the drop's dismiss question accepts. In the edited case the dismissed edit has already gone into both tracks in memory, so their album reads "Das Buch!". In the other cases it stays "Das Buch". Artist, genre and narrator must keep what are probably `makeBook`'s defaults.

After the escaped drop, the test checks that no queued answer is left, that the dismiss question was asked only in the edited case, that the list is empty and that `HasChanges` is false. Finally it queues a Cancel answer and calls `Event_CancelClose(false)`. The call must not cancel, nothing must be asked, and the unused queued answer is then withdrawn.